Several parts of the project each carry their own small helpers for two jobs. One turns a Windows-form path into a host path. The other marks a file as executable so the simulated machine can run it. The copies have drifted apart. The payload copier adds only the owner execute bits, while the installer and the packaging tool also add group and other. Both jobs should live in one shared place, so that every caller converts paths and grants execute permission the same way and a future fix lands everywhere at once.

In the payload copier, an anonymous-namespace `hostPath` wraps `sys::toHostPath` through a `std::wstring` round trip. A local `makeRunnable` ORs `ExeOwner | ExeUser` into the file's permissions. `copyOf` calls `hostPath` on the source, on the target's folder for `mkpath`, on the copy destination, on the cleanup `QFile::remove` after a failed download check, and on the final `makeRunnable`. The installer has a second `makeRunnable` that also sets `ExeGroup | ExeOther`. The scanner info has its own `hostPath`. The packaging tool spells out the `setPermissions` call inline twice. So the same conversion appears in four forms, and "runnable" means different things depending on which file copied the payload.

I am adding a shared header, hostfiles.h, that replaces hostpath.h in these files. It offers `HostFiles::hostPath`, `HostFiles::makeRunnable` and `HostFiles::windowsPath`, and every caller moves onto them. Fixing just the copier's permission mask would leave the duplication in place for the next drift. In this file the change is mechanical. The local helpers go away, and each call site names `HostFiles::hostPath` or `HostFiles::makeRunnable` instead. The control flow of `copyOf` stays as it is: the same refusals, the same `limit` for the download, and the same removal of a bad download copy.

There is one behavioural point I have to decide on deliberately rather than by accident. Once the copier uses the shared `makeRunnable`, its copies get whatever bits the shared version grants. That is probably the wider mask the installer and packaging tool already use, and I want to confirm it when writing the helper. The installer's extraction callback receives a `std::wstring`, so it needs a `QString::fromStdWString` before the shared `hostPath`. The disc tool's `fromHostPath` call is covered by `windowsPath`. I should still check whether any other file includes hostpath.h.

A test should copy a payload through `copyOf` and check that the host file exists at the converted target path. It should also check that the file carries the expected execute bits, including group and other if that is the chosen mask. A failed download check should still leave no file behind at the target.